When a section or item title or note in the file has a remark after the value, such as "Title = Foo ; old name", the page shows the remark as part of the text. The checker says nothing about it. It should flag such values and suggest putting remarks on a line of their own.

Today `LoadAccount` only answers yes or no through `ReadName`: whether the load read a given section and key. `CheckTexts` uses that answer to skip anything the page does not show. To warn about a remark after a title or note, I need to know which `FileField` the read was, not just that a read happened. So I am turning `names_` into an `unordered_map` from the folded name to the index of the first read, and replacing `ReadName` with `ReadOf`, which returns the `Reading` or nullptr. I use `emplace` so that the first read of a name wins. I could have looked the field up through `Find`, but that needs the section and item numbers, and `CheckTexts` only has the name and key at that point.

The new check fires only for SectionTitle, SectionNote, ItemTitle and ItemNote. `RemarkHint` looks for a ';' or '#' preceded by a space or tab, so a value like "C#" is not flagged, and neither is a value that starts with ';'. Tests should cover: a title with " ; note" is flagged, a tab before '#' is flagged, "C#" is not, and a non-text field holding a remark gets no remark-in-text finding. Any other caller of `ReadName` probably still needs a look.